The tests still drive each root-library allocation to fail in turn and assert exact allocation counts. That ties them to allocator internals and a failure-injection mechanism we no longer want them to depend on. Across the pixmap, DIB, palette, colour-table and GDI+ conversion tests, drop these allocation-failure sweeps. Keep the coverage of GDI+ creation failures and of bad arguments.

In the PixMapToGdiPlusImage test, rztest::SweepAllocationFailures wraps the conversion and asserts exactly one allocation: the copy, per the comment about the one root-library block. A failure there must give no bitmap. SweepCreationFailures then fails each GDI+ creation in turn with the same check. In GetGraphicsPixelType, whenever the expected type is 2, another sweep asserts one allocation and a result of 0 on failure. The other test files lean on the same helper, most with hard-coded counts: 3 for the colour table, 2 for the DIB export, 1 in the others that count. So every allocation reshuffle breaks them, and they only pass while the allocator can be made to fail on demand.

I'll remove both sweeps here and keep SweepCreationFailures with its convert lambda and the made flag. The comment above it becomes a statement that each GDI+ creation failing in turn leaves nothing. I won't rewrite the allocation checks against some other hook. The GDI+ creation sweep still pins the behaviour we care about: a failed creation returns null and leaks nothing. The same removal applies to the sibling tests, some of whose names also drop the allocation-failure wording. The normal-path expectations stay unchanged: the bad-handle loop and the format/palette table checks.